C handles are currently the raw addresses of their objects. So once a handle is released and the allocator reuses that address for a new object, a stale handle (a second close, or an Add on a freed list) quietly reaches the new object. Each handle should stay meaningless after release for the rest of the process, and a handle from one registry should be unknown to every other.

Right now RefMap keys its entries by reinterpret_cast of the object's address, and the handle given to the C caller is that same address. A released address can come back from the allocator for an unrelated object. A caller still holding the old handle then finds a live entry, which is the wrong object. The fix is to separate the handle from the address. I want a process-wide counter that never hands out the same value twice. Drawing 64 bits one at a time never wraps in practice. I'll start it at 2^32, so it can't collide with 0/NULL or with the small numbers callers use as sentinels. It is an atomic fetch_add with relaxed ordering, because only uniqueness matters.

I keep the counter shared across all registries instead of one per RefMap. That way a token from one registry is unknown to every other. This file only gets the token source. The registry needs a reverse map from object to token, so storing the same object twice returns the same handle, and Release has to erase both entries. A test should close a handle, allocate a new object (possibly at the same address), and check that the old handle fails with UnknownHandleError. It should also check that a handle passed to another registry is rejected and that a re-registered object gets a fresh token.